Deleted-row carving misses data on databases with 64 KiB pages. When a page's cell content start is stored as 0, which SQLite uses to mean 65536, the unallocated area is never scanned. Freeblocks of 32 KiB or more are skipped as if they were too small. Both cases are common on large pages, so recoverable rows are silently lost. Carve shapes should also be able to accept NULL in columns that devices leave empty, whatever the column flags say.

In recoverFreeBlockRows, the gap between the page header and the cell content area is scanned only when page.cellContentStart is greater than 0. A stored 0 actually means 65536, so on an empty 64 KiB page the whole unallocated region is skipped. I will map 0 to 65536 and always scan from page.page + 8 up to that start, clamped with qMin to pageEnd. The clamp also keeps smaller or truncated pages in bounds. Because the scan now always runs, I still need to confirm that recoverRows returns nothing when gapEnd falls at or before begin, for example when a corrupt start below 8 is stored.

The freeblock size is read through sqlitefile_int16, which is probably signed. A size of 32768 or more therefore comes out negative and fails the size < 4 check. Casting to quint16 fixes this without touching the shared reader, which other callers may rely on being signed.

Separately, I will give _SqliteCarveShape a bounds-checked way to OR Null into accepts[i]. Out-of-range indices are ignored rather than asserted, so callers can apply a fixed list of columns to any shape. The RowFilter type becomes std::function so that callers can pass capturing lambdas, which is why the header gains the functional include. Existing plain function pointers should still convert, but the call sites deserve a check.

Tests should cover three things. First, a 64 KiB page with stored content start 0 that holds a row in the gap. Second, a freeblock of at least 32768 bytes that holds a deleted row. Third, a NULL-accepting column that matches, plus an out-of-range index that changes nothing.